When a second copy of the program starts on a data folder whose catalogue another copy holds for itself, the user sees the generic "data unusable" message with the file system's words. The user should instead get one message, in their own language, naming the folder. It should say that the folder serves one user at a time, or that the other copy's settings make it so, and explain how to share the folder.

Today the header's Kind enum has only five start-up messages, numbered after their language-table texts (190 to 194). When start-up fails before login, onApplicationError always reports DataUnusable with the error's description. A catalogue held by another copy therefore shows up as an unclear technical failure. I will add two kinds, DataInUseOneUser and DataInUseByOther, numbered 2700 and 2701 after their texts in the language tables. The caller picks one from the local InstallMode: mode 1 means this copy keeps the folder to itself, and any other mode means the other copy's settings do. The detail becomes the data folder's native path.

The new kinds must count as data messages in report, so that only one data message appears per start. The header comment says this too. builtInText has no built-in words for them. The tables probably exist whenever the catalogue does, so falling back to the unusable-data row will do, and the conditional row choice becomes a switch with a default. A test should cover German, French and English for mode 1, plus German with mode 2. It should check that exactly one message appears, with the sharing hints and the folder path and without "already in use", and that the window runs without login.